Loading a compiled shader accepts anything under 2 GiB and answers a larger file with only "ERROR: Could not read file". That message does not say what went wrong or which file caused it, and the limit is far beyond any real shader. Loading should refuse any file larger than 256 MiB before reading or allocating anything. The message should state the limit and give the file's path. The loader's tests need to follow, including how they look at the loaded bytes.

Today the loader caps input at kMaxInputSize, 0x7fffffff, so that the length fits a signed 32-bit count. A measured file over that cap, or a stream that grows past it in ReadToEnd, goes through ReportReadFailure. That prints the same text as a real I/O error. ReadToEnd also gathers a pipe's bytes in a std::vector in 64 KiB chunks and then copies them into a new[] block. I am moving the limit to kMaxBytecodeSize, 256 MiB, which the test reaches as a shared constant. ReportTooLarge prints the limit in MiB and the path, and ReportNoMemory reports a failed allocation separately.

For streams I would rather not keep the vector and its final copy. A single block that doubles with realloc, up to one byte past the limit, reads a stream at the limit and tells it apart from one beyond it without a second full-size buffer. Using realloc means the block must be released with free, not delete[]. So BytecodeBuffer's bytes probably become a single-object unique_ptr with a free-calling deleter. That form has no operator[], so the tests index through bytes.get() instead; the bytes they check stay the same. Every other place that indexes buffer.bytes or allocates it with new[] still needs a look.

The size test keeps its sparse-file approach: the file is measured and refused, never read. It truncates to kMaxBytecodeSize + 1, cast to off_t. It then checks that the status is 1, that bytes stays null, and that the exact message is printed with "256 MiB" and the path. Writing "256" as text in the test also fixes the constant's value. A file of exactly the limit should still load. Testing that would need a full 256 MiB read, so it probably belongs elsewhere if anywhere.